When a volume folder or a chapter is renamed or moved inside the program, sync does not know it was a rename. It sees the old paths missing and new paths appearing. The target ends up with deletes and fresh uploads, and the other computer is shown deletes, sometimes with a question about them. An edit made elsewhere to the old name can be lost. A rename made in the program should reach each target as one move, and other computers should follow it quietly. The record of what each target agreed on should move with it, so nothing later looks deleted.

Today the sync state holds only the agreed rows, one per target and path, with no schema step beyond the first. The state test's schema check expects user_version 1. When the program renames something, the next scan simply no longer finds the agreed paths. The planner has nothing to go on but "gone here, new there", so it plans deletes and uploads. That is the cause: the rename is known at the moment it happens and then thrown away.

I want to record each rename at that moment in a new pending_move table, added as a second migration. noteMove queues it only for the targets that have an agreed row at that path or below it. The engine then performs those moves first, before listing, so the listing already shows the new names. I prefer this to guessing renames afterwards by matching content hashes. The program knows for certain what happened, and hash matching would be fragile for edited or duplicate chapters. Once a move is made there, moveDone rewrites the agreed paths in the same transaction that removes the queue entry, so a crash cannot leave the two out of step. If the move cannot be made because the source is gone or the new name is taken, dropMove takes it off the queue and the normal plan handles the files one by one.

The edge cases are in the path matching. A folder move of "卷一" must catch nested files such as "卷一/子/4.txt" but not a sibling folder "卷一x". So the below-the-folder test has to be a prefix bound that includes the slash, not a plain string prefix. A target that never agreed on anything under the source must not get the move. A single file move has to rewrite exactly one row.

In the state test I bump the expected user_version to 2 and add a test with two targets. It should check that a folder move is queued only for the target holding files there, and that moveDone empties that target's queue and rewrites the three paths under "卷一" but not the "卷一x" one. The resulting list of agreed paths is probably ordered by path. It should also check that a chapter move followed through moveDone changes the first agreed path, and that dropMove clears the other target's queue.